The grown-part raster test file also holds a whole-run driver test: full optimisations in every nesting mode, judged by the layout check. It does not belong there. It drags the driver, the job builder and the layout checker into a unit test about rasters, and the file's header promises both concerns. I want this file to test only the kerf-grown rasters against the true shapes. Keeping the kerf between parts and to the sheet in whole runs should be left to the driver tests, so each file covers one thing.

Right now the file opens with a comment claiming two things. First, that grown rasters occupy every cell within the growth and none much farther. Second, that whole runs keep the kerf between parts and half of it to the sheet's outline and holes. The second claim is backed by the test Driver.LayoutsKeepTheKerfBetweenPartsAndHalfOfItToTheSheet. For each of two cases ("kerf 2.5" with a small side of 9, and "kerf 4, cells of 2.5" with a small side of 5) it builds an EngineJob with a holed sheet, a plain sheet, half discs, triangles, washers and tabs. It runs optimise in Free, Stack and ContinuousStack modes, expects EndStatus::Full, and feeds checkLayouts a LeastDistances of kerf minus noise and half kerf minus noise. That test is why the file includes nesting_driver.h, engine_job.h and layout_geometry_check.h.

It is an integration test sitting in a unit-test file. Its suite name is already Driver, not GrownPartRaster, which marks where it belongs. Whole runs keeping the kerf are the driver tests' job. I'm dropping it from here rather than splitting it inside this file or re-pointing the includes. The driver tests should carry that check, and I need to look there to make sure they hold an equivalent: all three modes, a holed sheet, and cells narrower than the kerf. If they don't, the coverage has to move over with this removal rather than vanish.

With the test gone, the three includes that only it used go too. That leaves gtest, cmath, kerf_growth.h, the geometry primitives and segments headers, and raster_test_support.h. I should check that nothing left in the file still relies on polygon, arcEntity, washer, SilentProgress or similar through those dropped headers. The remaining GrownPartRaster tests, such as ShiftOnlyWhereTheGrowthPassesHalfACell with its W of 11, H of 5 and 12 × 6 occupied cells, stay as they are. The header comment gets reworded so it still covers cells narrower than the kerf and rasters starting before the part's box. It should then point whole-run kerf keeping to the driver tests instead of claiming it here.

Nothing new needs pinning down in this file. What matters is that the raster tests still compile and pass on their own with the smaller include set. I'll also confirm the driver test suite still asserts the kerf between parts and half the kerf to sheet outlines and holes, with a small float allowance.